On a 200 % display, the crosses in the parametric EQ field look blurry or blocky. The field paints them into a bitmap the size of the widget, and that bitmap is then stretched to fill the screen. Everything else in the pictures is already drawn sharp at the screen's pixel ratio. The crosses should be drawn that way too. Each arm stays one logical pixel wide, so at 100 % they land on exactly the same pixels as today. A HiDPI test should confirm the field's geometry and the cross pixels at 2x.

Right now `PeqScale::drawCrosses` lazily creates `canvas_` as a kWidth by kHeight RGB32 image. It fills it with the Button colour on the first call and then sets single pixels with `setPixel`. Each cross is a horizontal and a vertical run of three pixels centred on (20j+5, 40k+10). `paintEvent` then draws it with `drawImage(rect(), canvas_)`. That scales the logical-size bitmap up on a 2x screen, which is the cause of the soft crosses. Pixel poking can't express "one logical pixel wide" at a fractional or 2x ratio. So I'll build the canvas at qRound(size × dpr) and set its device pixel ratio. I'll draw the arms with a QPainter using `fillRect` on logical QRectF rectangles of 3×1 and 1×3. At 1x these cover exactly the old pixels. The image is then drawn at the origin, not stretched into rect().

The red row has to be remembered in a `redRow_` member so that the canvas can be rebuilt later. Since it is rebuilt from scratch each time, the background fill happens on every repaint of the canvas, not only the first. In `paintEvent` I compare the canvas ratio with `devicePixelRatioF()` and repaint when they differ. That covers a window moving to a screen of another scale. The null-canvas early return stays, so nothing is drawn before the first `drawCrosses`. The header comment on `drawCrosses` needs updating, because it mentions the background being painted only on the first call.

The test runs the harness at ratio 2. It pins the field's logical size, a canvas of twice that size, and a device pixel ratio of 2.0. For the cross at column 15 of the red row, at logical (305, 130), the centre and both arms should be red across 2-device-pixel widths. Corner and just-outside points should match the background colour, sampled from an empty spot at logical (300, 200).